The activity models (NRTL, Wilson, UNIQUAC) keep their working storage in a heap-allocated vector, so building or copying a model allocates memory. The phase evaluators already avoid this with their own local buffer. Usual mixtures should need no heap allocation anywhere, and the two storage schemes should become one.

This file has a private Scratch class in an anonymous namespace. It holds m doubles in a 160-double inline buffer and falls back to a std::vector beyond that, so the phase evaluators allocate nothing per state of a batch. The model structs Nrtl, Wilson and Uniquac still keep their mutable w_ as std::vector<double>, so they pay a heap allocation for every model, even a small one. Rather than keep two mechanisms, I am moving Scratch into the shared common header, so that the models can hold it as w_ and the evaluators here keep using it.

The shared version has to do more than the local one did. It needs a default constructor, plus resize and assign, because the models size their storage after construction. It also needs a copy constructor and copy assignment that point p_ at the object's own storage. A plain memberwise copy would leave p_ pointing into the source object's small_ array. Because of that, the local class here has to go: it would otherwise shadow or clash with the shared class. Any caller that used vector methods on w_ probably still needs a look. Tests should pin down two things: a model copied and then evaluated after the original is destroyed, and an n large enough to take the heap path (NRTL needs 4n² + 5n values, which overflows 160 past five components).